StreamBorrow::push does not compile under C++17. The row and column bounds of the pass are held in structured bindings, and a later lambda in the function captures them, which the standard forbids until C++20. The file needs to build as C++17 again with no change in behaviour.

In push, the read window comes from pass_.readRows() and pass_.readCols() through structured bindings, y0/y1 and x0/x1. Further down the function, a lambda probably uses those bounds for the per-row conversion. Capturing a structured binding is ill-formed in C++17, so a strict compiler rejects the function. The fix is to turn the names into ordinary const int variables that take .first and .second from each pair. Every later use, such as y1 - y0 for rows and x1 - x0 for the grain, stays the same.

Calling readRows() and readCols() twice each is fine if they are cheap const accessors that return a pair. I should check that, along with the element type, since I'm narrowing to int. Another option is to keep the bindings and capture explicit copies in the lambda's capture list, but that touches every capture site. Plain locals keep the lambda as it is, and a comment explains why. There is no behaviour to test beyond the existing push output staying identical. The real check is a build with -std=c++17 on a compiler that enforces the rule.